After a scan, the status line only gives the total junk found. Once the user unticks some rows, nothing tells them how much will actually be cleaned. They should see that amount as well, and it should match the figure the clean confirmation question gives.

Today ScanPass ends by setting the status to "扫描完成！  共发现 X MB垃圾" built inline from state.ScanTotalBytes. That text never changes when rows are ticked or unticked. Meanwhile the confirmation question gets its byte count from SelectedForClean, so the two can disagree. My plan is to move the scan-done wording into its own function, ScanDoneText, in the scan pass. The label code and ScanPass then share one source for that text instead of copying the string. The selection label lives beside CleanQuestionText. When any shown row is unticked, it appends "，已选 Y MB", taking Y from SelectedForClean(state).bytes, which is the figure the question uses.

The condition has to be "shown and unticked", not just "unticked". A row that drops out of the list for measuring 0 bytes is not something the user deselected, so it must not trigger the suffix. With an empty list or everything ticked, the plain text stays. When every shown row is unticked, the label should read "已选 0 MB". Tests should cover each of these cases and check that the label's figure equals the question's. The view code that refreshes the status on each tick change probably still needs wiring up elsewhere.